The window tests wait for the main window to settle by calling a method on the window itself. That wait has no time limit, and it cannot report failure. A job that never ends therefore hangs the test run instead of failing it. Each wait should have a limit and tell the test whether the window became idle, so a stuck mount, copy or sync fails with a clear message.

In the copy-to-PC test, the setup, the copy helper and the cancel test all call window->WaitUntilIdle() after the real condition has been polled. If the job or a repair behind it never finishes, the test simply blocks. I want one test-side helper in the shared window test support that polls !window.working() with QTest::qWaitFor, uses a default limit of 20000 ms, and returns a bool. It takes a const CSongliftDlg&, so the header needs only a forward declaration.

In this file each caller handles false in the way that fits its context. The setup, which is a constructor, calls qFatal with "the mount never ended". The copy helper already returns message strings, so it returns "the copy never ended". The test body wraps the call in QVERIFY. The same replacement is needed in the pending-sync, player-tree and main-window tests. A test should show that a job that never ends now fails within the limit instead of hanging.